The menu and shortcut code is awkward to test and to reuse. Modifier masks and function-key characters are spelled as Carbon- or menu-specific constants reached through an app-level command table, so platform code depends on the app layer. Icon and symbol loading read a global resources path that tests must overwrite. Building the status menu also silently registers the global hotkeys. I want these values to live with the platform code under neutral names, resource locations passed in explicitly, and hotkey registration as its own startup step, with the visible menu behaviour unchanged.

Right now the status menu test pulls in app/command_table.h to get MenuModifierShift, MenuModifierCommand and friends, and the hotkey tests use CarbonCmdKey, CarbonOptionKey and the rest. The menu-item text reader and the Qt toolkit use the same menu-prefixed masks, and they write the private-use key characters as raw numbers: 0xF704 for F1, a range check against 0xF70F in SequenceOf, and literals like 0xF72C in the NamedKeys table. So platform code gets its numbers from an app header, and the same character values are repeated as bare literals in more than one place.

My plan is a platform-level header, platform/command_numbers.h, that holds everything a menu or hotkey needs. It has menu modifier bits under plain names (ModifierShift, ModifierCommand, ModifierOption, ModifierControl), hotkey modifier bits as HotkeyShift, HotkeyCommand and so on, and named characters such as CharacterF1, CharacterPageUp and CharacterDelete. I could keep the old names and only move them, but "Carbon" describes one backend, and "MenuModifier" next to a second hotkey family gets confusing. Splitting the names by purpose, menu mask versus hotkey mask, is clearer. The function-key check in SequenceOf becomes c >= CharacterF1 and c < CharacterF1 + 12. Assuming CharacterF1 keeps the value the old 0xF704 had, that covers the same twelve keys as the old inclusive bound of 0xF70F.

The second problem is global state. LoadMenuIcons and LoadMenuSymbols read ResourcesPath, so the missing-symbol test has to assign that global, and a forgotten reset can leak into later tests. I'll have both loaders take the resources folder as an argument, and give the menu fixture a resources member. In the fallback test, the scratch folder is now called symbols so it doesn't shadow that member, and the test assigns resources = symbols.Path() before Build. Similarly, NextHotkeySerial and HotkeyHandlerInstalled stop being things tests read. The hotkey tests keep checking serials through HotkeyList entries and Registrations, which is the observable behaviour, and stop checking the counter itself.

Hotkey registration probably shouldn't be a side effect of BuildStatusMenu. I'll move it into a startup step, RegisterStartupHotkeys, which the startup code calls. The fixture's Build then runs LoadMenuIcons(resources), LoadMenuSymbols(resources), RegisterStartupHotkeys(), then BuildStatusMenu(). That way the test that checks registrations still sees exactly one registration, W with HotkeyOption | HotkeyCommand, while a refused Ctrl+Option+Shift+3 still shows "3" as its key equivalent with the Control, Option and Shift menu mask. The startup menu test includes app/startup.h for the same reason.

Edge cases to keep: the first-start layout must list the same fifteen entries in the same order, only rewrapped. Capture items with no shortcut must have an empty key equivalent and zero mask. F5 must still come out as U+F708. "Only the first hint counts" in the text reader must still hold. A missing symbol must still fall back to symbol_blank.png for items 1, 2, 3 and 5.

The tests mostly confirm that renaming changed no values. Preferences and Quit must keep their Cmd masks. The Ctrl+Alt+Shift+3 item must show its mask both when the registration succeeds and when it is refused. The function-key mapping must still produce the same character. Anything else that includes app/command_table.h for these constants, or sets ResourcesPath, still needs a look so nothing keeps using the old names.